The tray icon code still talks in a foreign record format. To show an icon, the logic fills in a size, a window handle, an ID, flags, a callback message, an icon "handle" and a blank-padded 64-character tip. Events come back as raw numeric mouse-message codes, packed into a fake mouse-move X coordinate. The Qt front end has to undo all of this, including treating an integer field as the address of a QIcon. The tray interface should work in the logic's own terms: show with a tip, remove, and a small set of meaningful events. Behaviour should stay the same.

Today TrayIconQt::Add takes a TrayRecord, trims szTip at its first NUL to build the tooltip, and reinterprets record.hIcon as a pointer to the QIcon that the view handed over through Picture1Picture. The activated signal is turned into the numbers 513, 515 and 517. frmMain then gets them back through Picture1_MouseMove, where DecodeTrayEvent divides x by twips-per-pixel, rounds, and range-checks the result. mnuSystray_Click fills every field of app_.udtTray, using RecordSize() for the size of 88 and a flags value of 7. None of this means anything on the Qt side. It is plumbing kept only so the logic could look like the callback it was written against. The pointer-through-an-integer trick is the most fragile part.

I don't want to keep the record and just tidy the Qt end. The record is the problem, so ITrayIcon itself changes. Show(tip) returns false when there is no notification area, which keeps the existing step of bringing the window back. Remove() takes nothing and is fine to call when no icon is shown. The two events the logic reacts to become an enum, activate and menu, and frmMain::TrayIcon_Event switches on it directly. Picture1_MouseMove and DecodeTrayEvent go away, and so do the tip padding and the flag constant in frmMain. The icon image no longer comes from the view. The Qt class loads it itself from the ":/assets/tray-32.png" resource, so that resource must exist in the build's resources.

The mapping from Qt's activation reason is a small free function, TrayEventFor, that returns an optional. Trigger gives activate, Context gives menu, and everything else, including DoubleClick, gives nothing. That matches the old behaviour, where frmMain ignored 515, and the old test's "double click's second half does nothing" check. Making the function free lets the widget tests use it without a real tray, which a headless platform doesn't have.

The tests need to follow the change. The frmMain fake tray now records tips, presence and a remove count. The tip test can compare the plain string with no NUL or blank padding. The scale-dependent decode tests have nothing left to test. The window tests should check that DoubleClick maps to nothing, and that Trigger and Context drive TrayIcon_Event into showing the window or opening the tray menu. The headless test still has to show that the window comes back. Other places that use TrayRecord, udtTray, TwipsPerPixelX or Picture1Picture probably need a look.